In save(), the write of the loaded copy is repeated in two branches, and the comment on the fallback branch says "neither copy was valid" without saying that the other copy's write has also failed there. I want one write path and a comment that states exactly when the stale copy is outrun, with behaviour unchanged.

Today save() writes the other copy first. If that succeeds, it writes the loaded copy. If it fails and g_defaults is false, it leaves the loaded copy alone and returns -1. If it fails and g_defaults is true, it calls outrun_stale_copy on the other copy and then writes the loaded copy. Both the success path and the defaults path end in the same env_write_copy(c, cur). Only the outrun step differs between them, so the three-way branch reads as more complex than it is. The comment also hides that this path runs only after the other write has failed.

I plan to record the first write's outcome in a const bool, other_written. The refusal branch becomes !other_written && !g_defaults. The remaining branch calls outrun_stale_copy only when !other_written, and then writes the loaded copy once. I choose this over keeping three branches because it puts the loaded-copy write in a single place. The refusal case stays explicit and keeps its power-cut comment. The close handling after the branch is untouched.

A test should cover all three outcomes and confirm they match the current behaviour:
- When the other write succeeds, the loaded copy is written and no outrun happens.
- When the other write fails without defaults, the result is -1 and the loaded copy is untouched.
- When the other write fails with defaults, the outrun happens before the loaded copy is written.